Test screenshots go to different places depending on the test. This counting-window test writes to VANTELIS_TEST_OUTPUT or to ./output, while most others hard-code /tmp/shots. All screenshots from a test run should land in one folder that can be configured, so a person can find and review them together.

Today, ScreenshotBesideAnImageWithDetections builds its own folder. It reads VANTELIS_TEST_OUTPUT, falls back to current_path()/"output" when that is unset or empty, creates the directories, and saves CountingAlgorithmDlg.png there. The other screenshot helpers and tests each create the /tmp/shots folder and spell out a path under it by hand. Fixing each copy separately would leave them free to drift apart again. I would rather have one shared helper in support/ShotFolder.h, a vantelis::test::ShotPath(name) that returns the full PNG path and probably makes sure the folder exists.

In this file the env-var logic then reduces to a single ShotPath("CountingAlgorithmDlg") call, and the assertion on the save stays as it is. Whatever folder choice this test had, including honouring VANTELIS_TEST_OUTPUT, now belongs to ShotPath. I still need to check what ShotPath's fallback is, since it may no longer be ./output. Every other screenshot site switches to the helper the same way. The key check is that the file appears in the chosen folder even when that folder does not exist beforehand.